Restoring cipher files can quietly lose or damage data under unusual folder setups. If Dest is a link to Cip, or a restored name is another name for a marked cipher file, restoring one file can replace another before it is read. The restore can also write a body that no longer matches the header whose password was checked. A cipher file with an overlong header line is not reported clearly, and a stored extension containing DEL is accepted. I want the restore to refuse these cases up front, or report each affected file with a clear reason.

Today RestorationRun checks the passwords and calls InitDFArray. It then calls PlanNames, which fills restoredName for each marked row and returns name clashes. WritePass calls ExtractBody for each planned row, and TimePass rereads each header to set the stored date. PlanNames only compares restored names as strings. It never asks whether an output already stands where the run reads one of its own inputs. With Dest linked to Cip, or a second name of a cipher file sitting in Dest, restoring one row can replace another marked cipher file before that file is read. The clash report cannot catch this, because the names differ.

I want PlanNames to stop mixing two jobs. It should return the files the write pass will restore, each with the name as listed, the cipher path read and the full output path in Dest. A separate Clashes step then builds names and outputs from that list for FindClashes. The same list can go to a shared routine that compares files by identity rather than by name. Its report is shown through a new message, and the run stops with nothing written, just as it does for a clash. The encryption run needs the same guard, so the check belongs in its own unit that both runs share, not inside this file. FindClashes should also compare outputs case-insensitively, since names that differ only in case can still land on one file.

The second gap is timing. The password is checked against a header read early, and ExtractBody opens the file again much later. If the file is swapped in between, the run restores a body whose header was never checked. I will pass the header's stamp from the plan into ExtractBody so it can refuse a file that has changed. ReasonFor then needs a case for CipherChanged with a new ReasonChanged text. ExtractBody's signature and its comparison of the stamp still need to be written in the cipher file code. The header type also probably needs to carry the stamp and an overlong flag.

An overlong header line should restore nothing and be named plainly in the failure report. PlanNames skips such rows, so they never reach the clash or overwrite checks. WritePass reports them with ReasonHeaderTooLong before it looks at restoredName, so they are not shown as a bad extension. TimePass also skips them, as it already skips a header it cannot reread.

RestoredName already refuses bytes below 32 in the stored extension. DEL is just as much a control byte, so I will refuse 127 as well. This check stays on the raw stored bytes, before Cp932ToHost, because the conversion keeps those bytes unchanged. The separator check stays after the conversion, since a CP932 trail byte can look like a backslash.

Tests should run on real folders. They should cover Dest as a link to Cip where one restored name equals another marked cipher file, so the run shows the overwrite report and leaves both inputs untouched. They should also cover two outputs that differ only in case, which must be reported as a clash. Further cases are a cipher file replaced after the password check, which must fail with the changed reason, a crafted header with an overlong first line, and an extension containing DEL, which must be reported as a bad extension.